The error-rate scroll bar in the main form handles keys inconsistently. Right raises the value, but Up and PageUp appear to lower it, which is the reverse of what the bar shows, since its value grows to the right. Right, Up and PageUp should each raise the value by one step, and Left, Down and PageDown should lower it by one step. This should match clicking the right or left arrow. Home and End should go to the ends of the range. Without this, keyboard users set the wrong error rate.

In `steuerelementeAnlegen`, HScroll1 is set up with a single step and a page step of 1. Tracking is off and focus is strong, so keys reach it, but nothing is said about key direction. A `QScrollBar` inverts its controls by default, because that suits scrolling a page. On a horizontal bar, that inversion applies to Up/Down and PageUp/PageDown, while Left/Right follow the appearance. So Right raises the value, but Up and PageUp probably lower it, against the left-to-right reading of a bar that sets a growing value.

The narrowest fix is one call, `setInvertedControls(false)`, with a comment saying why. I could instead override the key handling, but that duplicates what the slider already does. Another option is `setInvertedAppearance`, but that would also flip Left/Right and the arrow clicks, which already behave correctly. Turning off inverted controls touches only the keys that are wrong. With tracking off, a key press still commits the value at once, so the existing `fehl()` and label update path should fire as before. That still needs a check through the test.

The test needs `QTest`. For each key it starts from 10 via `schieben(10)` and presses the key once. It expects 11 for Right, PageUp and Up, 9 for Left, PageDown and Down, 100 for End and 1 for Home. It names the key in the failure message. It also clicks near the right arrow, inside the ends of the bar, and expects 11. A further Right press should make `fehl()` 0.12 and Label5 read "0,12", which shows the key path feeds the display. Finally, a click on the left arrow should bring the value back to 11.